The data grid gives the table view the whole record set model, so with a very large table the view works over every row at once. I want the grid to show only a window of the rows that moves as the operator scrolls or jumps. The operator should not notice the windowing. Scrolling, Ctrl+Home and Ctrl+End, Find Next, refresh after changes made elsewhere, and a selection of whole rows for record commands should all still cover the entire table. Every caller should go on asking for and getting rows in whole-table numbers.

Today DataGrid hands its RecordSetModel straight to QTableView. A view row is therefore a table row, and callers lean on that. MainWindow, OtherStations and FindDialog all read currentIndex().row() or build indexes with recordModel()->index(row, column) and pass them to setCurrentIndex, and RecordMenu reads rows from selectionModel()->selectedRows(). currentChanged uses current.row() directly as the record set's absolute position. To put a windowing proxy between model and view, I have to give the grid a whole-table vocabulary, because any view row will otherwise be misread as a table row.

I'm adding a windowRows constructor parameter and putting a GridRowWindow over the model. The proxy does the offset arithmetic (toWhole, toWindow, offset, moveTo, comfortablyHolds, windowed). The grid gets setCurrentCell, currentRow, currentColumn and selectedWholeRows, and callers switch to them. This is better than keeping callers on the model's indexes plus a translation step, which is what the existing code leans toward: the window's numbering stays inside the grid. setCurrentCell also absorbs the range check the callers used to repeat, so refreshGrid and showDeletions can pass a row of -1 straight through and nothing happens. goToRow becomes a thin wrapper around it.

The window has to follow the operator. On valueChanged and sliderReleased of the vertical scroll bar, followScroll checks whether the first and last visible rows are still comfortably inside the window. If they are not, it moves the window around the top row and scrolls that row back to the top. It does nothing while the slider is held down, so the window never moves under the mouse mid-drag. An m_moving guard stops the scroll signals from re-entering while moveWindowTo is working. Ctrl+Home and Ctrl+End have to reach the table's ends rather than the window's, so I override moveCursor and move the window first. In currentChanged I convert the row to a whole-table row before calling the base class, because the base class scrolls to the cell, and that can move the window and change the offset.

Moving the window is itself a model change, so the view's selection and current index would be lost. moveWindowTo records the current row and column, and collects the selected ranges as whole-table Blocks. After the move, reselect splits each Block into the part inside the window, which it selects again, and the parts above and below, which it keeps in m_selectedOutside. The current index is restored with NoUpdate and autoscroll turned off, so the view doesn't jump back to a cell the operator scrolled away from.

The kept-aside blocks must be dropped at the right times. That happens when a new selection begins: I hook selectionCommand and clear them when the flags contain Clear, which is why the member has to be mutable. It also happens when the model resets after a re-read. selectedWholeRows merges the rows the view reports as fully selected with the outside blocks that span every column, then sorts them and removes duplicates. RecordMenu then becomes a single loop over those rows.

Tests should use a small windowRows value and pin these down. setCurrentCell to a row beyond the window lands on the right record. currentRow reports whole-table rows after the window moves. Ctrl+End reaches the last table row. A full-row selection made before scrolling far away still comes back from selectedWholeRows. A plain new click clears it. The existing tests that call setCurrentIndex(model()->index(...)) need moving to setCurrentCell and currentRow/currentColumn.